The run's preview wait only records that a button was pressed, not which one, and the run state keeps no record of the chosen after-batch power action or the job being run. The preview answer, the power action and the current job need to live in the run state. The run can then act on them, and tests can script them without windows.

Today `RunState::PreviewClicked` is a plain bool. It can say that the preview has been answered, but not whether the user chose to carry out the checked entries or to cancel. The run still waits, processing messages, until the preview is answered. A scripted view in a test must be able to end that wait with a definite choice. I am making it a small enum whose zero value is `Waiting`, so a default-constructed state still means "not answered yet" and the wait condition reads as "no longer Waiting". The alternative is a second bool next to it, which would allow meaningless combinations.

For the same reason, the power action after the last run becomes one enum field rather than several flags. The name of the job being run goes into `CurrentJob`, probably for the tray hint and the progress panel. I need to check that this header includes `<string>` for `std::wstring`.

Every place that sets or tests `PreviewClicked` as true or false has to change. It is worth a look whether plain boolean uses still compile against the enum class, or whether the compiler flags them all. Tests should pin down three things. Setting Execute from the preview callback carries out only the checked entries. Setting Cancel carries out none. In both cases the wait ends.